Several source files in the position reader no longer match the project's formatter output. Some lines were wrapped by hand, some continuation lines are off by a column, and short bodies are spread over several lines. Running the formatter on these files produces a large unrelated diff, so every real change gets buried in whitespace noise and any formatting check probably fails. I want these files to read exactly as the formatter lays them out, with no change in behaviour or in any message text, so that later diffs show only real edits.

The code in this file works. What is off is the layout. The kHalfUnitOfDecimals table is split into three padded rows of five, five and three values. The second line of kLastUnitInDegrees sits one column right of the first value, two columns right of the opening brace. The lambda passed to std::all_of in valueOf is broken over three lines. The precision ternary in valueOfHalf hangs from the assignment at a deep, hand-chosen indent, and so does the choice of lon in finish. The readingsDisagree message in describeError breaks before " and " instead of after it. None of this matches how the formatter would lay the code out.

The cause is that these spots were wrapped by eye rather than by the tool. That is why a format run rewrites them. I am not going to argue for one layout over another. I will run the formatter and take its output unchanged. Hand-tuning each spot would just drift again the next time someone edits nearby. The code offers no reason to keep any of the current wrapping: there is no alignment comment and no formatter-off region guarding it.

The same drift exists in the neighbouring tokenizer and parser code, so I will format those files in the same pass. In the tokenizer, the condition that starts a number gets split after the first "||". HalfDraft::text collapses to one line. The comma case in the token switch and the tooManyNumbers test in the number handler wrap their long lines. The two places that build a string_view from n.text.data() to the end of a later token get rebroken. Doing all of them together keeps the history to one whitespace-only step instead of spreading layout noise across later feature work. Other files probably need a look too.

The main risk in a pass like this is a silent token change, so I will check a few things by eye. The kHalfUnitOfDecimals array must still hold 13 values in the same order, from 0.5 down to 5e-13. The precision ternary must still pick kExponentPrecision when last.exponent is set. Otherwise it must index the table with the decimals clamped to the last entry, times kLastUnitInDegrees[h.count - 1]. The lon expression must still skip the longitude when the latitude has already failed. The readingsDisagree message must still contain exactly one " and " between the two pointText pieces. In the tokenizer and parser, the "||" conditions must keep their parentheses, so that nothing changes between the dot-and-digit check and the bare-number check.

No functional change has to follow. No names, constants, signatures or includes move, and the comments stay word for word. If the project has a formatting check, it should pass on these files afterwards. I would still confirm that the formatter version I run is the one that check uses, since different versions can wrap the same ternary differently.

For tests, the existing suite should pass untouched, and that is the real proof. Whether it already pins the exact readingsDisagree wording or the precision value for many decimals still needs a look. If it does not, a case for each would guard against a slip in this pass. The first would compare the full message for two competing readings. The second would feed a number with more than twelve decimals and confirm the precision clamps to the last table entry. Beyond that, running the formatter again should produce no further changes.